The worker test has its own private helper that counts this process's descriptors open inside a folder. The removal road now needs the same check: that the removal has let go of every folder on the iPod before its last message, so the iPod can be ejected. The count should be shared by both tests, not copied.

In this worker test file, a local function, DescriptorsInside, walks /proc/self/fd, reads each link, and counts those whose target starts with the folder path plus a slash. HoldsTheiPodWhileWritingAndLetsGoBeforeTheDialog uses it to check that nothing is still open on the iPod when the completion dialog comes up. I want the same check in the install-road fault tests, for a removal that should let go of the iPod before its last message. A second copy there would drift, so the function goes into the shared test support source, with its declaration next to ReadFileBytes. I am calling it DescriptorsOpenInside and giving it a comment that says why the count matters: a volume with any such descriptor cannot be unmounted.

The body stays as it is. Unreadable links are skipped through the error_code. The trailing slash in the prefix keeps the folder itself, and sibling paths that merely share the prefix, from counting. Here the local definition goes, and the dialog callback calls the shared name. The worker test's expectations do not change. The new removal test should expect zero descriptors open inside the iPod's root while the message box is up.